On machines with more than 32 processors the thread code uses only the first 32. Affinity is worked out and applied as a 32-bit mask, so "all processors" and "all but the first" silently drop every processor from 32 up. Both settings should cover every processor the process may run on, while the existing 32-bit affinity setting keeps its meaning. The thread tests are also weak. The one that deletes a waiting thread only passes by not hanging: it would stall the whole run, and it cannot tell whether the thread really ended.

Today the affinity probe in these tests calls sched_getaffinity on the thread and copies only processors 0 to 31 into a uint32_t. It then compares that against OtherCpus().Effective(), which is itself a 32-bit mask. So the test agrees with the code's blind spot. On a 96-processor host both sides lose processors 32 to 95, and the test still passes. The cause is in the model: the process mask and the effective mask are 32-bit values end to end. I want the platform layer to carry a processor set as wide as the machine, read from and applied to threads whole. AffinityMask should then work out its effective set from that wide set.

I won't simply widen the user's setting to 64 bits. That would still cap out, and it would change a setting users already write. The wanted value stays a uint32_t, and its meaning has to carry over to the wide set. From the cases I want to hold, 0xFFFFFFFF keeps every processor of the process and 0xFFFFFFFE keeps all but processor 0, at any width. With bit 31 clear, as in 0x7FFFFFFF, nothing from 31 on is kept, so bit 31 stands for "31 and above". A wanted mask that leaves nothing of the process set falls back to processor 0, as the existing fallback test already expects. Two process sets need their own cases: a sparse one with gaps such as 0–3, 40–47 and 90, and one where only processor 0 lies below 32 and the rest sit at 64–70. Effective() stays, defined as the low 32 bits of the wide effective set, so older callers keep working. CountCpus on the wide set must match the set's own count.

The probe then has to read the thread's full set through the new platform call rather than clipping to 32. It should pin two things. A thread with no affinity applied starts on every processor of the process, equal both to AllCpus().EffectiveCpus() and to ProcessCpus(). After ApplyAffinity2 it sees exactly OtherCpus().EffectiveCpus(). The first check catches a thread creation path that narrows to 32 on its own.

For the destructor test, SUCCEED after delete proves nothing. A hang stalls the suite instead of failing one test. A destructor that returns while the thread is still running passes as well. I want a small shared test helper: a hang-limited runner that fails when the callable does not return within a limit, and a mark a thread arms on itself that bumps a counter once that thread has ended. The Worker gets an optional counter pointer that defaults to null, so the other tests using it are unchanged. It arms the mark at the top of Execute. The test then asserts that delete returns within the hang limit and that the counter is exactly 1 right after. The Worker's body waits with kInfinite, so only the stop request can end it. This really tests that the destructor signals stop and joins. The same helper probably serves the custom event's forwarding thread and the log's close path, so it belongs in its own header rather than in this file.

Elsewhere, the platform header needs the wide set type, with Add, Has, Count, End, Low32, intersection and equality. It also needs calls to read the process and system sets and to get and set a thread's set. AffinityMask needs an initialiser that takes the wanted mask, the process set and the machine set explicitly, so the wide cases can run on any host without depending on its real processor count.

One edge worth a thought is a mark armed on a thread that ends through a detach rather than a join. The counter should still move, but this test only checks the joined path, which is what the destructor promises.